The comparison benchmark builds the texts for every case before it runs any of them. All of them are held in memory at once, including the 16,000-line texts with lines of 100,000 characters, and they are built even when a name filter picks a single case. The repetitive cases share one text maker, so a case's texts depend on the cases made before it, and a case run alone may not see the same input. The large repetitive set also makes texts whose results go past the engine's result limit. I want each case's input made only when that case runs, the same whether it runs alone or with the others. The large cases should stay within the limit, so their timings measure real work.

Today `MakeCases` builds every `TCase` with its `Text1` and `Text2` filled in, and only afterwards filters by `Only`. So a run that asks for one case still builds every text of the full set plus the 32,500-line sets, and keeps them all alive until the loop in `main` ends. Inside `AddRepetitiveCases` a single `TTextMaker M(11)` feeds every case in turn: the blank runs, the breakers, the period, the shuffles and the edit makers. The text of a later case therefore depends on how many numbers the earlier ones drew. Change one case, or add one, and every case after it quietly gets different input.

I will make each case carry a maker in place of its texts, a function that fills the two sides, and call it in `main` just before writing the files. The filter then costs nothing, and only one case's texts are in memory at a time. Each maker gets its own `TTextMaker` with its own seed, so a case's input no longer depends on what ran before it. This means the seeds change from today's. The texts will differ from earlier runs, and old figures are not directly comparable. I accept that, because the order dependence was the real defect. Where two cases share a base, as the gap cases and the periodic cases do, a small shared lambda builds that base, and each case rebuilds it from the same seed rather than copying a text across cases. The printout must then use the local `Text1.size()` in place of `C.Text1.size()`, and `AddEqualCases` moves ahead of `AddRepetitiveCases`.

The second problem is size. `Edited` turns about one line in `Per` into two, so side 2 can outgrow side 1. At 32,500 lines that probably pushes the result list past the engine's limit, and the case ends up measuring an abort rather than a comparison. The near-equal case already avoids this by only deleting lines, as its comment says. I give `Edited` an `Insert` flag. Without it, the op that inserts falls through and keeps the line, so side 2 is never longer than side 1. `AddRepetitiveCases` takes a `Fit` argument that turns insertions off. It also drops "unrelated shuffles of four", whose two random sides align too poorly to fit in any case. I also lower the large repetitive set to 31,000 lines. That gives headroom for the gap cases, whose sides are built in parallel but whose results still grow with the changes.

One option would be to keep the texts precomputed and only move the filter earlier. That would fix the cost of a filtered run, but not the memory of a full run and not the order dependence. Lazy makers fix all three.

There are some edge cases to watch. `Edited` with `Insert` off must still change and delete lines at the same rates, so the edit mix remains comparable. The near-equal erase positions, `(K + 1) * N / 7`, must stay in range after the earlier erases, which holds because only five lines go. In the lines case the maker writes position 99990 of a 100,000-character line, and that must stay valid.

For testing, I would check that running a case alone through the name filter writes the same side files as a full run. I would check that no 31,000-line case is flagged aborted. And I would check that `Edited` with `Insert` false never returns more lines than it was given.